Reading a policy file and writing it back does not give the same file. A file that lists its own bullet characters still leaves the record's default '-' and 'o' bullets switched on beside them. A file whose definition characters name only '-' still leaves the colon on. Such files therefore come back changed, and the round-trip tests record this as a known exception. A list given in a policy file should replace the record's list entirely. That way a file read and then written in changed-only mode comes back as written, and writing it a second time gives the same text again.

At present, the bullet-character and definition-character lines in a policy file are applied on top of the record, one line at a time. A "Bullet Char" line appends its quoted character to the further bullets, but dashBullets and circleBullets keep their defaults. That is why KnownExceptions expects "-o*" and why the '-' and 'o' lines of the file only add characters. A definition-characters line that names only '-' never touches colonDefinitions, so the fresh record's colon stays at 1. The writer then emits what the record holds, not what the file said.

I want a list read from a file to start from empty on its first line. ApplyKeyword already receives warnRepeated, which is true when reading a file, so I can pass it to ApplyBulletChar and ApplyDefinitionChars as fromFile. The point where the list becomes "fresh" is when Policy::BulletChars or Policy::DefinitionChars is not yet given. There I zero the dash, circle and further bullets, or the colon, dash and strong flags. Clearing everything at the start of a read would be too broad, because lists the file never mentions must keep the record's values. Keying the reset on the given flag also keeps a second line from wiping the first. In the fresh case the eighth-character limit must not refuse the first character. "none" keeps its existing meaning.

Several tests need to follow. In KnownExceptions the dash and circle bullets should now read as 0, the further bullets stay "-o*", and the colon flips to 0. FillEverySection now marks border, spacing and padding as given. So ChangedOnlyModeRestoresTheGivenPolicies has to clear the table's given fields before it gives only BorderSize, or the partial write would carry the extra settings.

The new test should use a data file of cases, policy/policy_files.txt, where each case holds policy lines and the expected changed-only output. For each case it reads the lines, checks that the read returns 1, and compares the written text with the expected text. It then reads that output again and checks that writing a second time gives identical text. This pins down both the replacement behaviour and stability over repeated round trips.